The dataset cannot show only distinct values of chosen fields in the active index view. Today RebuildView builds either a filtered view or a plain index view. When distinct fields are set, the rebuilt view should drop duplicate rows, and it should still respect any active filter.

Right now RebuildView, on the index path, clamps FCurrentIndexNo, builds the index, and then picks between two views. If a filter is active, it compiles the filter and wraps the index in a TEdbFilteredView over the parser's bit set. Otherwise it makes a fresh TEdbIndexView, but only when there is no view yet or the current one is filtered. There is no third kind of view, so a distinct-values view has nowhere to go. I'll take the filter's bit set out first, as a pointer that is null when no filter applies. Then I choose the view: a distinct view (built by a helper that takes the optional bit set) whenever FDistinctFields is non-empty, a filtered view when only the filter applies, and an index view otherwise.

The old reuse check tested FilteredView() != nullptr. With a distinct view in play, that check would keep a stale distinct view after the distinct fields are cleared. So I'll test directly whether FView is a TEdbIndexView. The distinct view probably needs its own handling in the code that patches filtered views when a single record changes, and that still needs a look. Tests should cover four cases: distinct alone, distinct combined with a filter, clearing distinct fields going back to a plain index view, and filter-only behaviour staying unchanged.